Small glyphs drawn with an edge mesh are slow to render. Their meshes arrive as long runs of triangles, and most of them are thin slivers that lie between pixel centres and never light a pixel. All of them are still handed to the GPU, which spends most of its rasteriser time on work that changes nothing. I want the glyph batch to stop submitting triangles that cannot cover any pixel. The rendered output must stay exactly the same, pixel for pixel, in either winding order, while small text costs much less to draw.

Today `CGlyphBatch::addMesh` sets the edge colour and grows `m_positions` by `count * 2` floats. It maps every glyph point straight into that buffer with `MapGlyphPoints` and pads `m_texCoords` with `kNoTexture` to the same length. Every triangle of the mesh goes to the GPU, whatever its size. For a small glyph the edge mesh is mostly slivers, and each one still costs a trip through the rasteriser.

The mapped corners are in render-target pixels, so I can decide on the CPU whether a triangle may cover a pixel centre at k + 0.5. I don't want to copy GL's exact fill rules, such as top-left ties and the 1/256-pixel vertex snapping. Instead I keep a triangle when any centre lies inside it or within a margin of it. The margin is 1/64 pixel, well beyond the snapping and the float error of the projection, and I do the arithmetic in double. The test can only be wrong by keeping a triangle, never by dropping one that draws, so the output cannot change. I should still confirm that the transform really yields window pixels with the centres at half-integers.

The test takes the triangle's bounding box, widened by the margin, and rounds it inward to the range of candidate centres. An empty range means the triangle is dropped. If the range holds more than 16 centres, I keep the triangle without checking. Such triangles are few, and a per-pixel loop over them would be a software rasteriser in the wrong place. Otherwise I check each centre against the three edge functions, with the sign taken from the orientation so both windings work. A centre fails an edge only when its cross product is negative and its square exceeds margin² times the edge length². Comparing squares avoids a square root. A degenerate triangle has zero area and uses the positive sign. It can survive when a centre lies near its line, which only costs some waste and never a wrong pixel.

The triangles come from consecutive runs of three vertices, so I loop with `i + 2 < count`. Any leftover vertices that don't make a whole triangle are no longer appended. I should check that this mesh is drawn as a plain triangle list, where such a tail would draw nothing anyway. For each kept triangle I append its six floats to `m_positions` and six `kNoTexture` values to `m_texCoords`, so the two buffers stay in step.

Mapping into the output buffer can no longer happen in place, so the points need a scratch area. I add a `std::vector<float> m_mapped` member to the class. Holding it there avoids an allocation on every call, since it keeps its capacity between meshes. The file also needs `<algorithm>` for the initializer-list `min`/`max` and `<cmath>` for `ceil`/`floor`.

Tests should pin down several cases:
- A sliver between two pixel centres is dropped.
- A triangle that contains a centre is kept.
- A triangle whose edge passes just outside a centre, within the margin, is kept.
- The results are the same for clockwise and counter-clockwise winding.
- A triangle spanning more than 16 candidate centres is kept unconditionally.
- A trailing partial triangle is ignored.
- Rendering a small glyph gives the same pixels as before while submitting fewer vertices.